Two stop tests in the group test suite each build a set of agents the same way. Each agent is named "Agent <i>", launched, and linked on a port counted up from a starting base. One test uses 200 agents from base 41000, the other 50 agents from base 42000. The copied loops make the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test states only how many agents it needs and where its ports start. Test behaviour must stay exactly the same.

Today GroupTest is an empty subclass of testing::AgentTest. Both StopOfManyAgentsAsksThemAllAtOnceAndCollectsTheirEndsAsTheyCome and StopOfManyAgentsCollectsLateEndsWithoutWaitingForTheSlowest run the same loop. Each pass makes an Agent bound to `host` with section("Agent " + i, "a" + i), pushes it into an AgentList, calls launch on it, and then calls link on it with port base + i cast to uint16_t. Only the count and the base differ: 200 from 41000, and 50 from 42000. The duplication has no other cause. Both tests just need "n linked agents" before they set host.stoppingFlag and start measuring.

I'll add a protected member, linkedAgents(n, firstPort), to GroupTest that returns the AgentList. It has to be a member and not a free helper in the anonymous namespace, because it uses the fixture's host, section, launch and link. Declaring it in the class body and defining it out of line next to the tests keeps the fixture declaration short. Returning the AgentList by value is fine, since it holds unique_ptrs and moves out. Each test then writes its own single line, for example linkedAgents(kAgents, 41000).

The things to keep exact are the port arithmetic and the names. The cast stays as static_cast<uint16_t>(firstPort + i), and the names keep the same "Agent <i>" / "a<i>" pattern, so nothing the tests check changes. The launch and link order for each agent also stays the same. In the first test, host.requests.clear() still runs after the setup, so any requests made while linking are still thrown away before timing starts. No new test is needed. The two existing tests passing unchanged is the check. Other tests that build single agents probably don't fit this helper, so I'll leave them alone.